Clearing the store forgets every key in memory before the files on the device are deleted. If the deletion fails before the store is actually emptied on the device, memory claims the store is empty while the device still holds the data. A failed clear should leave memory matching what the device still holds.

Today clearStore and eraseAll each do the same thing in order: flush the save group, reset the store, empty the shared value cache, and then call deleteStorageDirectory, while invalidate only empties the cache before that call. That function only reports the first failure. So a failure before the storage directory is renamed aside leaves every value on the device while memory has already forgotten it. StoreClearing now reports whether the store was emptied alongside the failure. I thread that through deleteStorageDirectory as an out-parameter, storeEmptied, and add a LocalStore::clear that resets and empties the cache only when it is true.

I put this in LocalStore rather than repeating the check in each caller, so the three callers cannot drift apart. invalidate previously only emptied the cache; with clear it also resets keys, and it resets them again right after with unprepare, which is harmless. eraseAllFiles has no store instance, so it just passes a throwaway flag. A test should pin down three cases. First, a failure before the rename keeps keys readable. Second, a failure after the rename still returns the error but leaves memory emptied. Third, a missing directory counts as emptied with no error.